Every accepted "@Admin" log-in writes its own line to the event log. A host that logs in as the template administrator over and over can therefore flood that log. I want one notice for the first log-in from each address in a minute, and one count line for the rest of that minute. The activity log should still record every log-in with its peer.

Right now, on a template administrator log-in, lgi calls cv::logNotice with "Template user @Admin logged in from <peer>" every time. Refused template requests already go through RefusalLog. That class keys a OnceAMinute by address, writes the first event straight away, and writes the rest as one count when the next event comes from that address, when flush() runs, or when the log ends. I'll copy that for accepted log-ins with a second class in the same header. Reusing RefusalLog itself won't work because its wording is about refusals and its refused() takes a verb. TemplateLogInLog gets a loggedIn(user, address) and a flush(), keeps its own OnceAMinute, and can't be copied.

The server has to own an instance with an accessor. lgi then calls it in place of logNotice, and that file probably no longer needs event_log.h. I still need to check whether the dispatcher's per-request flush reaches this new log as well as refusals_; if it doesn't, the counts only come out on the next log-in or at shutdown. Tests should pin down three things. The first log-in from an address in a minute gives the plain notice. Later ones in that minute give a single "N more times in the minute HH:MM" line. Different addresses are counted separately. The activity log text stays "@Admin from <peer>".